The refresh wake-up has no owner. Each program and test has to remember to clear the app's wake callback by hand. A wake-up already queued at teardown still runs later and pumps refreshes into a program that has ended. The wake-up should be tied to an object's lifetime, so that ending it reliably stops every pending wake.

Right now InstallRefreshWake sets a lambda as the app's wake callback. It guards with a function-level static atomic `queued`, and posts a queued invocation on QCoreApplication::instance() that clears the flag and calls theApp().PumpRefresh(). Because the receiver is the application object, a posted call survives any teardown. Because the flag is static, every setup shares it across tests. Callers also have to pair the install with SetWakeCallback(nullptr) themselves, and the test and the measurement tool both do this.

I'll make it a QObject, CRefreshWake, built on the user-interface thread. It holds the app reference and its own queued flag, and it is the wake callback for as long as it lives. Its Pump slot does the refresh. Queued calls addressed to a destroyed QObject are dropped, so resetting it cancels pending wakes. Giving each instance its own flag means a new setup starts clean. The test holds it in a unique_ptr and resets it before app.Shutdown(), which replaces the manual callback clearing. The other programs just keep a local CRefreshWake. I still need to check that the callback swap in the destructor is safe against the polling thread calling it at that moment. The test should pin down that wakes queued before teardown do nothing afterwards, and that a fresh setup refreshes again.